Signal types are identified by bare integers: 0 for none, 1 GR-196-CORE, 2 SR-4731, 3 Noyes M600. On top of that, each signal reports a hard-coded bitmap resource id for the workspace tree. The core model should not know about UI resources. The signal type should be a typed value that callers cannot mix up with other integers.

Right now CSignal::GetKind returns an int, and the base class returns 0. The Bellcore template and CM600Signal carry `int kKind` constants. Every signal also overrides GetBitmapId: the base returns kBaseBitmapId (144), and the file-backed signals return 137. CSignalEntry forwards that id into the tree operations. Bitmap ids are a presentation detail, and they leak into the core. The magic kind numbers are also spread across the code: for example, OnFileSaveAs maps the filter index with `filterIndex == 2 ? 2 : ...`. Once I switch to a SignalKind enum, the tree can take the kind and choose its own icon. That removes GetBitmapId entirely instead of keeping a parallel id.

The pieces that have to follow are the CBellcoreSignal template parameter, CM600Signal::kKind, RecogniseKind, NewSignal, ConvertSignal, ConvertTrace, and CSignalEntry, which gets a GetTraceKind that falls back to None. The save dialog still needs numeric filter indices. I'll convert between the two explicitly and default any unknown filter to GR196. The tree-operation payload changes type, so the positional initialisers for delete and select should become designated ones. Tests should pin down two things: an entry without a trace reports None, and the tree lines carry the kind number (1 for a GR-196 entry) instead of 137.